While the meter is paused, the lost-frame counter still climbs whenever the audio server skips cycles or the output gets padded. Nothing is being recorded then, so those frames aren't really lost. The counter should only count gaps that happen while recording is active.

Today renderLost clamps frames to kLostFramesLimit, returns if that is non-positive, and adds the count to meter->lostFrames. Only after that does it check meter->paused and skip writing silence. So a paused meter still collects lost frames even though no silence is written and no audio was wanted. countPadded has the same gap: it adds any positive frames, clamped to the limit, with no pause check at all. The fix is to test paused before counting in both places. In renderLost I'll fold the paused check into the early return next to the frames <= 0 test. That seems cleaner than keeping two separate returns with the counter update between them.

The header comment also has to change, so that "unless paused" now covers both the counting and the silence. Any other code that reads lostFrames as a count of frames missed during pauses probably needs a look. Tests should pin down a few cases. With paused set, renderLost and countPadded must leave lostFrames unchanged, and renderLost must write nothing to the ring. When not paused, counting must stay clamped to kLostFramesLimit, and silence must still be written.